Series tables are fixed-size parallel arrays with a count, a maximum length and a flat value store. Readers, the match phase and test helpers have to do index and offset arithmetic, and they clamp lengths to avoid reading outside the table. The wanted outcome is a table that simply holds whole series, each with its own id, first year and values. Code and tests that build or read tables should then be simpler and harder to get wrong.

The test helper addSeries writes into the old table by hand. It takes the slot at table.count, pads the id to 8 characters, fills first and last, and copies the values into store at an offset of slot times maxLength. Then it increments count. The table is becoming a sequence of series, used elsewhere through size(), operator[] and push_back. So the helper should build a Series with id, firstYear and values, push it, and return the new size, which keeps the 1-based numbering. The header it includes changes to input/series.h, and <utility> is added for std::move.

Nothing stores last year anymore, because the length is just values.size(). The id padding to 8 with U' ' stays. The helper never guarded against exceeding maxLength, and now the table grows. Tests should confirm that a series added this way comes back through seriesOf with the same id, firstYear and values, and that numbering runs from 1. Other test files that fill the old arrays probably still need a look.